The least concrete grade for a reinforced slab in environment class 一 currently comes out as C20, which is taken straight from Table 3.5.3. GB 55008-2021 2.0.2 is mandatory and never allows a reinforced member below C25. The durability check and its calculation note should apply that floor. They should also show the table's grade beside it and cite both clauses, so that sheets with C20 are not passed.

Right now `leastConcreteStrength` just returns the Table 3.5.3 row value: 20, 25, 30, 35, 40 for 一 through 三b. The book's durability note compares the grade against that value and cites only 表3.5.3. For class 一 this lets C20 through, even though GB 55008-2021 2.0.2 fixes C25 as the least grade for any reinforced concrete member. I'll keep the raw table lookup as its own function, `durabilityTableStrength`. `leastConcreteStrength` then becomes the max of that and a named constant of 25. I won't patch the 一 row to 25, because the note needs to show the table's C20 next to the floor, as max(C20(表3.5.3), C25(钢筋混凝土结构构件)) = C25, and cite both clauses. Editing the row would also misstate the table.

Some things change with it. I need a new clause string for GB 55008-2021 第2.0.2条, and the note and check in the book must use both clauses. The default-sheet expectation moves from ≥ C20 to ≥ C25, and the docs line changes from C20 .. C40 to C25 .. C40. The unit test should pin table and least values for all five classes, since only 一 differs. A book test should show C25 meeting class 一 and failing 二b.